On the Golf Courses/Clubs page, a user clicks a City cell in the clubs grid, presses F2, types a few letters, then presses Cancel on the navigator. The table goes back to browsing, but the typed text does not reliably go away with it. It should be discarded completely: the cell editor closes, the next click on another row moves to that club without writing anything, and the stored City of the first club stays unchanged. Separately, merely creating the main window, as tests do, must not take the program's single-instance lock. Only the real program start should.

The main-window tests already cover opening the form, its tables and the clubs navigator, but none of them follow a user who types into a grid cell and then cancels. That is where I expect the bug. The cell editor is a QLineEdit living in the grid's viewport. Once it is open and holds text, Cancel on the navigator returns the table to browse. If the editor stays open, though, its text can still be committed when focus leaves it, probably through the grid's delegate writing into the model. A later click on another row would then put the table back into edit and write "Typo" into the first club. The fix itself belongs in the grid and navigator code. In this file I want an end-to-end test that drives the real window.

The test has to act like a person, because the failure depends on focus and editor timing. It adds two clubs, Links/Ashby and Heath/Dunmore, starts the form, activates it and waits until the window is really active, since editor focus means little otherwise. It then clicks the Clubs tab, clicks the City cell of row 0 and presses F2. Next it sends each character to whatever widget holds focus at that moment, with a short delay, rather than to the grid. That way the keys reach the open editor the way real typing does. It checks that the table is in dsEdit before cancelling. After pressing nbCancel it expects dsBrowse, and it waits with QTRY until no QLineEdit remains in the viewport, since closing the editor may be deferred.

What the test must pin down comes after the cancel. A click on row 1, column 0 should make Heath current while the table stays in browse. The first club's City, read back with StoredValue, must still be "Ashby". No message should have been raised along the way. Checking only the State after cancel would miss the real damage, which shows up on the next click.

The second test concerns the single-instance guard. I want the lock record made only by the program's main. A component on the window that created the record when the window is built would seem to follow naturally from where the guard sits. But then every test, and any other code that links the window, would take the lock and could clash with a running program or with each other. So the test checks that TPreviousInstance::Instance() is null both before and after Start(). It also checks that no file named after the application name plus ".lock" exists in the directory given by XDG_RUNTIME_DIR. That confirms linking the window leaves no trace, and that the window's guard stays out of the way when no record exists.

Beyond the tests, the file needs includes for TPreviousInstance.h and QLineEdit. I should still check how the guard component behaves when Instance() is null, to be sure it does nothing rather than failing. I also need to check that the grid-level cancel handling is in place for the other test files.